Stepping over length-prefixed texts in the scenario body is written out again in several places. This file has its own String16 skipper as a free function. The trigger reader has a String32 one, plus an if/else at every reported text to choose between reading it and stepping over it. The cursor also has a String16 reader that nothing seems to need. The copies can drift apart in how they treat negative or overlong lengths. The body cursor should be the one place that knows how to step over both kinds of text, and the walkers should use it. How the walkers behave should not change.

Right now this file defines `skipString16` as a free function. It reads a signed 16-bit length through `readS16` and passes it to `skip`. The comment says a negative length fails the cursor. The player-block skippers call it (`skipEditorPlayerBlock`, `skipPlayerBlock`, `skipDePlayerBlock`), and so do the texts, civilizations and markedTexts parts of the walker. The trigger reader has its own free `skipString32` built the same way. It also has `storedText`, wrapped in `if (visitor_)` branches around the description, the name and the effect text. Since String16 and String32 are formats the cursor already knows about and documents, skipping them belongs with `BodyCursor`, not in helpers each walker writes for itself.

I'll add `skipString16` and `skipString32` as inline members that do `skip(readS16())` and `skip(readS32())`. That is exactly what the free functions do now: if the length read fails, or is negative, or runs past the end, `skip` fails the cursor the same way. I'll extend the header comment to say the skips step over a text by its length without looking at it. `readString16` appears to have no callers once this file uses the skip, so I'll remove it from the cursor and its header. Before that I need to check the rest of the project for other uses. The other option is to skip a text by calling `readString16()` and throwing away the result. That works, but it decodes text for nothing and hides the intent, so a dedicated skip is cleaner.

In this file the change is just a substitution at each call site: `c.skipString16()` or `c_.skipString16()`. Nothing changes in which bytes are stepped over, their order, or the checks after them. For example, the separator check still runs after a texts step.

In the trigger reader, a small `text()` member will read the String32 when a visitor is present and otherwise skip it and return an empty `StoredText`. That removes the repeated branches. Tests should check that a negative String16 or String32 length still fails the walk. They should check that a length just past the end of the body fails. They should also check that walking a real scenario with no visitor ends at the same offset and outcome as before.